Calls that release the interpreter lock while reading a cube batch can currently take any kind of shared hold. The one case that fails under fork is a reader using the ordinary shared hold, and the compiler does not catch it. That mistake should be a compile error. The reason: a child process forked while the lock is released must not inherit a hold on the batch.

Today run_lock_released and lock_released take only the body. Nothing ties a lock-released section to the hold its caller has on the batch. The comment on lock_released says readers use a PyForkSafeSharedHold, but that is only a convention. CubeBatch_distances shows the risk: it takes a plain PySharedHold and then runs distances_2x2_internal with the lock released. I want the released section to require proof of what is held. So I'm adding a small parameter type, HeldWhileReleased. It converts implicitly from a PyForkSafeSharedHold, and the only other way to get one is an explicit nothing() factory, for calls that build a new batch no one else can see yet. A PySharedHold has no conversion, so passing one fails to build.

Overloads on the two hold types would work too, but a single tag type keeps one template. It also makes the "nothing held" case visible where it is used. Every caller now has to thread its hold through: derived_batch, filled_array, solve_2x2, solve_3x3, and solved_flags_up_to_rotation. CubeBatch_distances switches to the fork-safe hold. There is no runtime behaviour to pin down beyond existing tests. The real test is that passing a PySharedHold does not compile, ideally with a negative compile check.